A move is passed around as loose integers: the engine's remembered best move, search candidates, hints and the computer-move notification each carry their own set of columns, rows and piece codes. This makes the pieces easy to mix up and drop. A move should travel as one value everywhere, including this benchmark.

In this benchmark the Counter sink overrides candidate with six integer-and-double parameters. After the first timed run, the signature reads five separate best_* fields from EngineMemory: best_from_col, best_from_row, best_to_col, best_to_row and best_placed. Elsewhere the engine is moving to a single move value. EngineMemory gets a `best` member with from_col, from_row, to_col, to_row, piece_before and piece_after. CandidateSink::candidate becomes (const Move&, double). Once that lands, this file no longer compiles. It needs the new override signature and has to read through e.best.

The signature has to keep hashing exactly the same quantities in the same order, so existing reference signatures stay valid. best_placed maps to best.piece_after, not piece_before. The score rounding with llround(best_score * 10000) stays untouched. Counter only counts calls, so its parameters can stay unnamed. There is nothing new to test here. The check that matters is that the benchmark signature is unchanged on the same inputs.